QueryMaxSeq gives the wrong highest number when it is called the way the brokers call it. They send the table, only the name of the field to number, and the values of the record's key fields in key order, without naming those key fields. Today the call then ignores those values and returns the highest number across the whole table under the prefix. New documents can therefore get numbers that skip or collide with the numbering of their own key group. The brokers' layout should work. The explicit "K1,K2,N" form should keep working as it does now.

Today `Validator::queryMaxSeq` splits the second argument on commas and checks that each piece is a plain identifier. It takes the last piece as the numbered field and treats the rest as key fields. It needs at least that many key values, cuts the values down to that count, and builds one equality condition per key field plus a LIKE on the prefix. When the brokers pass a single field such as the number field, the list of key fields is empty and the values are cut to nothing. Only the LIKE condition is left, so the MAX runs over every row of the table that starts with the prefix. Any data the brokers supplied to narrow the search is thrown away without an error.

The values the brokers send follow the table's primary key, so the daemon can resolve the names itself. I'm adding a session member that answers a table's key fields in key order, comma-separated. It leaves out COMPANY on company data, because the login's company is implied by the select's company scoping. It fails for a table that is unknown or not in the client catalog. I only consult it when the field text names exactly one field. A text like "K1,K2,N" still states its key fields and should not trigger a lookup.

The mapping of fields and values goes into a small helper in its own header rather than inline. It has to deal with the numbered field possibly being one of the key fields, and with values that run past or fall short of the keys. I also want it testable on its own. The helper hands back the numbered field, the fields to compare and their values, and the caller builds the SQL from those. The table is now checked as a plain identifier before anything else, with its own message. I still have to make sure the helper keeps rejecting the malformed inputs the existing test expects: an empty key list, an injected "FROM ... --" text, and too few values. "NOSUCH" should also still fail, now through the key-field lookup. The header comment on QueryMaxSeq needs to describe the new argument layout, and the SQL member list needs to mention the new member.

The tests should pin down the brokers' layout on real tables. That means several combinations of nature, type and category values. Each should come back with the highest number within its own key group and under the given prefix, not the highest across the table. The explicit-fields form should keep its current answers, and every existing throw case should keep throwing DispatchError.